The recorder class can connect, read the battery, set the clock and restart, but it cannot touch the recorder's files. There is no way to list the root or a folder, read a file's size or contents, change or make a folder, delete a file, or write one. We need these file-system operations so that the application can copy recordings off and put files onto the device. Replies must be read robustly. Names that are not plain 8.3 must be left out of listings but reported, and a failed size query must be distinguishable from an empty file.

Today the device class talks to the recorder only through Exchange. Exchange writes a whole request and reads a reply that has to fill a fixed-size buffer within a timeout, and ConnectIfNeeded opens the bridge when it is closed. That works for the battery, clock and restart commands because their replies have a known length. The recorder's file-system commands work differently. They go out as frames, each made of 'u', a payload length and the payload, and every frame is acknowledged before the next is sent. The answers come back as reply blocks of 'a', a count and text, and there can be several blocks until enough carriage returns have arrived. A fixed-length exchange cannot read replies like that.

My plan is to add a small framed layer to the class. SendCommand returns the number of payload bytes sent, or a DEVERROR. ReadReply collects blocks until a given number of CR-terminated lines and a minimum byte count have arrived, and MapReplyCode turns the trailing code of the reply text into a DEVREPLY. I will pull in DevReply.h for those types. MapReplyCode should also flush the bridge, so that stray bytes cannot leak into the next command. For the same reason a refused block gets DiscardBlock, which reads its bytes out before flushing. I could instead treat any oddity as fatal and close the bridge, but a drained, flushed channel lets the caller carry on.

On top of that layer sit the named operations. NamedCommand sends the command byte, a blank, the upper-cased name and a CR. NumberCommand sends the command byte, a blank, a 32-bit big-endian number and a CR. The public functions take std::u16string_view names, since listings are UTF-16. GetFileSize returns std::optional: no value means the query failed, and 0 means an empty file. ReadFileChunk is limited to 1 to 243 bytes, to match kMaxChunk. Writing does not use the framed channel at all. It is a raw session of 'O', blocks of up to 1024 bytes with 'f', and 'F', and each reply is checked by RawReply against one expected byte.

Listings need care. ListingTarget chooses where the lines go: the root list when not in folder mode, the folder list for language -1, and the per-language list otherwise. An out-of-range language gives no target. In folder mode, lines tagged " DIR" are skipped. Elsewhere the tag is stripped before the name is checked. A name that is not a plain recorder name is left out of the lists and its original line goes into m_refusedNames for the caller to report. A runaway listing must not eat memory, so a kept line is bounded at 64 characters and a whole listing at 65536 bytes.

Other pieces have to follow. The header needs the new includes and a private Reply struct holding the count and buffer. The implementation goes in a new source file with the command bytes and timeouts. The build probably needs that file added, and callers that used to assemble these commands themselves still need a look.

Tests should pin down the framing byte for byte and the handling of acknowledgements. They should cover a listing with refused names that go into m_refusedNames and not into the lists, a size of 0 against a failed query, the chunk bounds, and the write session's raw replies. As the existing command tests now do, they should also inject a disconnect partway through and check that nothing afterwards takes effect.